The wide-span rasteriser is getting its own fast path for the most common scene setup: wrapped, trilinear, modulated, fogged and blended onto a 565 target. The test comparing small textured triangles against the one-pixel loops does not exercise that combination. It should, so that any drift in the new fast path is caught.

The test SmallTexturedTrianglesMatchTheOnePixelLoops walks a table of texturing cases for both RGB565 and XRGB8888 targets and checks that wide spans match the per-pixel loops. The cases I see there are SELECTARG1 with clamp addressing. None of them hits the states of a typical scene. The AVX-512 path is gaining a separate route, flagged `common`. It applies when the scene is perspective, the target is 565, blending and fog are on, mip filtering is linear, both colour and alpha modulate texture by current, U and V wrap, and depth test/write use less-or-equal. That route broadcasts shared level sizes and folds fog with blending, so it can diverge from the one-pixel loops in ways no existing case would catch.

So I add one case: RGB565 texture, linear filter and mip, wrap addressing, MODULATE for both colour and alpha. The booleans are true, false, true, which I expect to enable fog and blending; I should check that against the struct's field order. Running it under XRGB8888 too is fine. The `common` condition requires a 565 target (`rgb565`), so the 8888 run reaches only the general route. Either way both paths get covered. Depth state comes from the test harness, so I should check the harness sets less-equal with writes. Otherwise the route won't be reached.